A router inside an OSPF stub or totally stubby area, with no interface of its own in the backbone, learns no default route today. In a totally stubby area it has no route out at all, so traffic can go in but no answer comes back. Such a router should learn 0.0.0.0/0 from the area's border routers that touch the backbone. Its cost should be the cheapest in-area way to a border router plus that router's default cost of 1. The table should list it as a candidate inter-area default, and lookups should use it like a static default.

Right now `RoutingTables::learned` takes each protocol graph's `ways_from` result and keeps the first route per `NetworkKey` through `try_emplace`. Nothing in the graph produces 0.0.0.0/0. `is_default_route` also accepts only `RouteSource::Static` with network and mask 0, so even a learned default would not act as one during lookups. That is why the network test with a totally stubby area currently expects no reply. The router inside has no route back toward the backbone.

I want a separate search on `ProtocolGraph`, not a change to `ways_from`. The default is not a network owned by any member. It comes only from particular routers, those with an interface of type S or T in a non-backbone area that also have an interface in area 0. Putting it in the general offer logic would mix an area-specific rule into every protocol. So the new method returns nothing unless the graph is OSPF, and nothing if the source itself touches the backbone. It then runs a Dijkstra shaped like the existing one, starting only from the source's own interfaces that are in a stub area. It moves from a router to its other interfaces only when `same_area_number` holds, so the way to the border router stays inside the area. When a settled member is a stub-area interface of a router with an area-0 interface, I offer the way's metric plus 1 and keep the smallest by `Way`'s ordering. That ordering keeps the existing tie-breaks of lowest next-hop address, then first interface. Paths that loop back to the source are cut by refusing to enter the source router's members.

Several edge cases matter. If the source's interface is type N while the border's is S, the source takes no default. The source's departure has to be a stub interface, and the border's entered interface has to be one too. A border router that loses its backbone link stops counting, so the default falls to the other border. Totally stubby and stub areas both produce the default. Whether other areas' routes also appear depends on the existing area rule, not on this search.

In `learned` I add the result under `NetworkKey{0, 0}` with `try_emplace`. It carries the metric, the first neighbour's address as next hop, and the departure interface's name. Because of `try_emplace`, whatever is already stored under that key keeps priority. The header should say that a static default keeps the learned one out, and I should check that `routing_table` really behaves that way. `is_default_route` becomes "any non-connected route to 0/0", so `route_for` probably falls back to the learned default as it does to a static one.

The `show ip route` output needs a code for this route. An OSPF default should print as `O*IA`, padded so the address column lines up with `S*`. The header comments and the test file's summary need updating as well.

Tests should use two border routers, R2 and R4, with R3 between them in area 1. R3 reaches R2 over a slow line and R4 over a fast one. They should check the following. A normal area yields no default. A stub area yields the default via R4 at 65 alongside the inter-area routes. A totally stubby area yields only the default. The result is the same whether R3 itself is marked S or T. Shutting R4's backbone link moves the default to R2 at 1563. A mismatched area type on R3 gives no default. The existing cross-area network case should flip to reached.